The app runs on Linux, yet the Settings tab and install window still speak as if on a Mac. The AU switch lists Logic Pro and GarageBand and is on for a new user, although no Linux host loads an Audio Unit. The VST3 line names Cubase, Live and Studio One, and the formats note says "Not sure? Leave both on." A new user should start with VST3 alone. AU should stay available but be labelled for Macs only. VST3 should name hosts that run on Linux, and the note should say that Linux hosts load VST3.

Today the formats card in SettingsTab builds two RowSwitches, installAUSwitch and installVST3Switch, with descriptions that list Mac and Windows DAWs. syncFormats keeps the last switch that is on from being turned off, and sets the card note to either "At least one format stays on." or the "Leave both on" line. InstallSheet::formatDetail repeats the same host lists, so the install tiles say the same thing. The settings test expects InstallAU to start true, so a new user gets AU by default. That installs something no Linux host will ever load.

The fix is mostly wording plus one default. AU gets "For Macs only: no Linux host loads Audio Units". VST3 gets "Ardour, Reaper, Bitwig, Qtractor, Carla, Waveform". The note gets "The install window starts with these. Linux hosts load VST3." The strings must match in SettingsTab, InstallSheet::formatDetail and the kit sheet, or the screenshots and tile checks drift apart. While I am in formatDetail, the app format still talks of an Applications folder, so it should say "in your applications menu" instead. The note for an app-only install changes to match. The InstallAU default in HubModel probably has to flip to false. I still need to check where that default is set. I considered removing AU from Linux builds entirely. I keep the switch instead, because the last-format guard already handles either switch, and someone may still want the bundles.

The off-by-default AU changes what a fresh model looks like. The last-format test should now start with AU off and VST3 locked. The note should read the single-format line from the start, with no click needed. Turning AU on should unlock both and bring back the general note. Turning VST3 off should then lock AU, which covers the guard from the other side. In the install sheet tests, the offered form now shows "AU off". A test that wants both formats ticked has to turn AU on itself.

In the settings test table, the InstallAU row should expect false before any change, along with the new detail line. The test should also read the VST3 switch's accessible description, so the new host list is pinned where screen readers see it.